When a password for the configured user and server is already in the keyring, the Security dialog under File > Setup does not make that clear. It should open with "Remember" ticked and an empty password field whose placeholder reads "(stored in the keyring)". Its Test button should sign in with that stored password, just as a send would, even when nothing is typed. Pressing OK without changes must keep the stored password. Unticking the box and pressing OK must remove it from the keyring. Without this, users cannot see or manage what is stored.

Sending already handles a stored password. PreparePassword looks first at the passwords kept for the session and then at ReadStoredPassword. It prompts only when neither has one, and I am pulling that lookup out as KnownPassword. SecurityButtonClick fills the dialog from the settings: the security mode, the user name and the signing key. As far as I can tell it probably never checks whether the keyring holds a password for that user and server. So the dialog cannot show the state, and a Test run with an empty field probably signs in with no password at all, even though a real send would succeed.

I want the dialog to use KnownPassword, the same lookup as sending, so Test and Send cannot disagree. The stored password stays out of the edit's text, and the placeholder only says "(stored in the keyring)". The secret never appears in the field, and an untouched field is easy to tell apart from a newly typed password. With that rule, OK behaves simply. If the box is ticked and the field is empty, the stored entry stays. If the box is unticked, the keyring entry is removed. If a password is typed, it replaces the stored one. Putting the real password into the text would blur these cases, and pressing OK could rewrite the keyring entry with the same value.

The edge cases are these. With the box ticked and nothing typed, OK must not wipe the entry just because the field is empty. After the entry is removed, reopening the dialog must show the box unticked and no placeholder. Cancel must change nothing. None of these paths should raise a message box. The test result label has to show the sign-in outcome for the keyring password, so Test must pick up the stored password only when the field is empty. I still need to check how the rest of SecurityButtonClick saves on OK, so that unticking calls the keyring removal and does not just skip the save.

The test belongs with the Keyring tests. It stores "k3yring-secret" for jane, writes settings for STARTTLS with user jane, and opens the Security dialog through Setup1/Setup2 three times. The first visit records the box state, the placeholder and the field text, clicks Test, reads TestResult, and expects "Connected, secured with TLS 1.3 and signed in as jane." It then checks that ReadStoredPassword still returns the secret. The second visit unticks the box and presses OK, and the test expects std::nullopt. The third visit expects the box unticked and an empty placeholder, then cancels, and finally checks that no boxes were shown. Reading the label needs the QLabel include.